The nearest-point-on-segment computation is written out twice, once in withinOfSegment and once in the cut code's nearestOnSegment. The two copies can drift apart. Both callers should share one implementation so they always agree on the point and the distance.

Today withinOfSegment first rejects by extent. It then projects p onto a–b in double, clamping t to the range 0 to 1, and leaves t at 0 when the segment has zero length. Finally it compares the squared distance against reach squared. The cut code repeats the same projection to get its Nearest, and its comment sets its all-double arithmetic against the foundation helpers. I am moving the projection into a static CloseSegments::nearestOnSegment that returns x and y through double references. Each caller then keeps its own comparison: withinOfSegment keeps the squared test against reach, and the cut code keeps std::hypot. I am not making the helper return a distance, because the callers want different ones.

The helper needs a declaration in the header, and the cut code's comment has to drop the claim that foundation differs. The arithmetic stays identical, including the zero-length case and the clamping. A test should pin down endpoints beyond either end, degenerate segments, and a point exactly at reach.